The bad-frame test has no case where a stray start mark sits right before a real frame. We need to know how the receiver handles this: which codes it reports, in what order, and whether it still picks up the frame that follows. The rest of the table already pins this down for other malformed inputs.

The table in BadFramesAndRejectionsGetTheirCodes lists malformed inputs, each with the code sequence the controller should report. Two existing cases come close. "garbage before" puts arbitrary bytes ahead of a valid image and expects {7, 1}. "byte count" corrupts the length byte and expects {9}. Neither covers a lone "$MSG" followed at once by a second, genuine start mark. In that input, the receiver probably takes the first mark as a frame start and then reads the real frame's "$MSG" as header or length data. That is a different path from skipping plain garbage. I still need to check the resync logic to confirm where it restarts after a failed frame.

I am adding a case that prepends QByteArray("$MSG") to controller.Image(*mode, 17). Sequence number 17 keeps it distinct from the other entries. The expected codes are {9, 1}: a byte-count rejection for the broken first frame, then the code the following frame should produce. If the receiver currently consumes the real frame's start mark while rejecting the stray one, the second code will not appear. In that case the parser's resync needs fixing alongside this test.